Dragging a note with snapping to other notes turned on costs more the more notes there are. At every mouse step of the move, the snapping asks the system again where every other note window is and whether it is visible. With many notes open, each drag step does work that grows with the note count, and it repeats answers that cannot change while one note is being dragged. Snapping during a drag should cost no more than it needs to. It must land every step exactly where it lands today.

Today SnapWindowPos builds a vector of SnapTarget on every position change whenever snapping is to notes and not to the grid. It walks SmallWindowList, skips the moving window, and for each other window calls IsWindow and IsWindowVisible, reads WindowRect and SnapInsets, and pushes a target. Arrange::SnapWindow then subtracts the insets from each rect before snapping to it. The work areas already have a hold/release pair, Arrange::HoldWorkAreas and ReleaseWorkAreas, wired through SnapHooks so that the move loop holds them for its whole length. The other windows get no such treatment, so a drag with N notes makes about N system queries at every WM_WINDOWPOSCHANGING.

While one note is being dragged, the others do not move. Their rects can be gathered once, at the first snap inside a hold, and reused until the hold ends. I also want to skip the per-step inset arithmetic. So in Arrange I add a SnapBody holding the inset-adjusted edges as int64_t, plus SnapBodies(others) to build them. SnapWindow gets an overload that takes bodies. The old overload stays and just converts, which keeps existing callers and tests working. The gap g is still added inside the loop because it depends on the options, not on the other windows.

On the window side I could cache inside SmallWindow, but the hooks already give me the exact bracket I need. I make my own HoldSnapping and ReleaseSnapping, which call the work-area pair and also count holds on a static HeldBodies. HeldBodies records which window is the mover and whether the cached list is valid. BodiesFor gathers again when the list is invalid or the mover differs. When no hold is active it marks the list invalid right away, so a single unheld move still sees fresh positions. ReleaseSnapping clears the list when the last hold drops. It must not underflow if a release comes without a hold. Keying on the mover matters: if a second window moves inside a hold, the cached list would leave out the wrong window and include the mover itself.

Some edge cases follow. Nested holds keep the list until the outermost release. The grid or no-notes path passes an empty body vector and no work areas, as before. A window that becomes hidden or is destroyed during the drag stays in the cache. That is acceptable for one move loop, and the next move sees the windows where they are then. The mover pointer is only used to compare, never dereferenced.

The bench currently calls Arrange::HoldWorkAreas and ReleaseWorkAreas around its drag. It has to call HoldSnapping and ReleaseSnapping instead, or it measures nothing new, so those two need to be declared where the bench can reach them. It is also worth timing a bare layered popup moved the same way, to see how much of a step is the system's own cost.

For tests, SnapBodies should drop invisible targets, keep the order, and subtract the insets without wrapping past the 32-bit range, including negative insets at INT32_MIN and INT32_MAX. The key equivalence is that snapping against gathered bodies gives the same point and the same return value as snapping against the targets directly. That should hold across many positions, gaps, insets and grid mode, over a path that actually snaps often enough for the comparison to mean something.